On the login panel, pressing Enter in the User or Password field does not sign in. The user has to reach for the mouse and click the Login button, and this happens for the first login row and for any employee row added later. Enter in either field should sign in that row, just as its own button does.

Today CrearPanelLogin builds usuarioText with style 0 and passwordText with only wxTE_PASSWORD. Without wxTE_PROCESS_ENTER, wxWidgets does not send wxEVT_TEXT_ENTER from these single-line controls. Enter then falls through to whatever the toolkit does, such as a default button if one happens to be set. According to the other half of this work, that default button is not there in every state, because it is dropped while the panel is hidden. I don't want to lean on it. Instead I'll bind Enter on each row's user and password fields and have the handler simulate a click on that row's own login button. For that to work, the controls must be created with wxTE_PROCESS_ENTER. Here that means usuarioText gets wxTE_PROCESS_ENTER and passwordText gets wxTE_PASSWORD | wxTE_PROCESS_ENTER.

The rows added at run time in AnadirFilaLogin need the same flags. The first row, which comes from this generated panel, also has to be hooked up once it is put into filas_login. Rows that get deleted must unbind their Enter handler. The handler has to find the row from the event object, so that Enter in a later row signs in that row and not the first. A test should check that Enter in a row's password field triggers the same path as clicking that row's login button, and that rows which are removed and added again behave the same way.